The VM program benchmarks compare our bytecode machine with Lua 5.4 on the same algorithms, and the comparison is noisy on a shared or busy machine. One slow run can move the reported figure, so ratios drift between runs even when nothing has changed. We want a steadier number that reflects what each side can actually do, so that real speedups and regressions stand out from host noise.

Right now each bench runs our side and the Lua side alternately for a number of rounds (5, or 1 with --tiny), collects the times in two vectors, and reports the median of each. The median holds up against a single outlier. With only five samples, though, a host that is busy for a stretch can slow two or three rounds, and then the median itself moves. Interference of this kind only ever adds time and never removes it. So the minimum is the better estimate of true cost: the fastest round is the one the host disturbed least. I am replacing median with a fastest helper that takes the min_element over the vector. I am also raising the non-tiny round count to 7, which gives each side more chances at a clean round. The order stays alternating, so both sides see similar conditions.

Edge cases: --tiny still does a single round, and the minimum of one value is that value. I have to make sure fastest is never handed an empty vector. Rounds is at least 1, so that holds. The check that compares results (and checks for a negative Lua time) works on the result values and on the chosen time l. If run_lua signals failure with a negative time, a minimum still carries that negative through, probably as well as the median did. The header comment needs to say that fastest rounds are now compared instead of medians.